When a reset rewrites the configuration but the Reticulum file cannot be written, for example because it sits on a read-only file system, the program gives no reason and probably no sign that the Reticulum file was left unchanged. The failure should name the file and the cause, such as "Read-only file system", and the reset should exit with failure so users notice that local_hops_delta was not updated.

In config_sync_rns_local_hops_delta, the Missing case returns create_new_file's result directly, and the Ok case returns file_write_atomic's result directly. Neither fills *problem, so the caller has nothing to report. There is a second cause too. On failure, both writers call unlink to remove the partial file, and unlink can overwrite errno. The real cause, such as EROFS from open or rename, may then be lost before anyone reads it. So create_new_file needs to save errno before its unlink and restore it afterwards, and file_write_atomic needs the same for its temporary file. After that I add a small write_failed helper that sets *problem to the path, ": ", and file_error_text(errno), then returns false. Both write paths call it. Reusing file_error_text keeps the wording the same as config_file_read, which also gets a Failed-case message built from errno.

The caller has to prefix the message with "Reticulum file not written: ", and the reset must exit with 1. That part lives elsewhere and still needs a look. The huge-file test's expectations change to match. A new test should mount the Reticulum file's folder read-only in a private mount namespace, because root writes through plain permissions. If mounting is not possible, the test skips. It should check that the exit status is 1, that stderr names the path with strerror(EROFS), that the config file is still written, and that the Reticulum file is unchanged.